When a price-volume chart has no levels to show, what it draws and whether it can be hit depends on its style. The analysis page's style should still paint its background and frame. The price-level page's style should leave the surface untouched. In both cases the empty chart must not be hittable, so clicks pass through it. Today this behaviour is not reliably enforced.

A CDrawPriceVolume with no levels is the case I want to pin down. The existing test, HitTestsBeforeTheFirstDrawingFindNothing, covers hit tests before any drawing has happened. It does not cover an actual Draw call with an empty level set, and it does not check whether the style flag changes the painted output. The behaviour I want depends on kPriceVolumeAnalysisStyle against kPriceVolumeLevelPageStyle. The analysis page keeps its framed background even when it is empty. The level page draws nothing at all. Neither should claim hits, because there is nothing to select. I still need to check that the Draw path sets kObjNoHit and branches on style in this empty case, and adjust it if not.

The test loops over both style flags. For each one it builds a chart with margins, pre-fills a host::Surface with a sentinel colour, calls Draw, and samples two pixels. One is inside the plot at (100,100). The other is at (10,100), on the left edge of the chart rect, where the frame should be. Both pixels must differ from the sentinel exactly when the style is analysis. In every case the test checks that kObjNoHit is set and that IntersectsRect misses. Streaming the style value into each failure message shows which variant broke.